Rounding a function's value at a real zero of a square-free factor to some decimals is slow or fails to settle when the terms of p/q cancel far beyond what Doubles hold, or when the bracket is wide. Bounds are wanted that stay narrow there, so that the digits are decided cheaply and without falling back to bisection and ball arithmetic.

Today the rounding first tries QuotientBoundsNear, which evaluates p/q in Doubles around near with an error bound. When cancellation swamps the Doubles, or near's own rounding or the bracket width leaves the boundary open, it falls through to repeated bisection with balls. Yet the exact value p(z.x)/q(z.x) is already computed once by the caller through Polynomial::QuotientAt. I want a header entry, QuotientBoundsAtZero, that starts from that exact atX. It uses the exact slopes of p and q at z.x to bound the drift over the bracket. Where that is too loose, one Newton step from the factor's exact value and slope at z.x places z within a tiny part of the bracket. It takes an enough predicate so it can stop once the rounding is decided, and it returns nothing where q may vanish or a number leaves the Doubles.

This needs exact value and slope together, so Polynomial gains WholeValueAndSlopeAt. Rounded gets an overload taking atX so the value is not recomputed. The path is skipped when the longest coefficient exceeds kLongBits, since balls are cheaper there. Tests should pin down heavy cancellation, a wide bracket, and z.x being exactly the zero.